When I export a document from the command line, the picture always comes out in the palette or colour table saved inside the document. To try other colours I first have to open the document, change them and save it, which alters the file. Exporting should accept the same colour options as creating a document, including palette and table files and the text palettes. Those colours should apply only to the exported picture and leave the document as it is.

Today the export command's parse loop knows only its own options (format, quality, dither) plus the common ones through parseCommonOption. Anything else starting with a dash is rejected as an unknown option of "export". runExportCommand loads the document with ImageParts::ValuesOnly and colours the rows band by band as it writes them. So whatever palette or 24-bit table the document carries is what the picture gets, and nothing on the command line can change it.

The "new" command is getting a ColourOptions set that is parsed next to the common options, read with loadColourFiles and applied with applyColourOptions. I want export to reuse exactly that rather than grow its own flags. The options then behave and fail the same way in both commands, and the help text can describe them once through ColourUsage. I'll add a ColourOptions member to ExportCommandOptions and try parseColourOption after parseCommonOption in the same branch, so unknown options are still rejected. I'll read the colour files before the document is loaded, so a bad palette path fails with ExitFailure before any work is done. That matches the reworded exit-status line about palette or table files. The colours go onto the TFractal after loading and before the pixel-format check and the writing. Export never saves the document, so changing f in memory is enough and the .mbt stays untouched. The usage string gains a note that the colour options affect this picture only.

What needs checking is how applyColourOptions handles an option that doesn't fit the document, such as a 24-bit table given for an 8-bit document. A test should export with a palette file and confirm the picture's colours change and the .mbt bytes do not. It should also check that a missing palette file gives exit 1 and no output file.